Two problems show up when monitoring a ladder program online.

First, when the controller is silent or absent, cells and wires are still drawn in the live (stakeout) colour. This looks as though real state was read. Only a device actually read since the link opened should be drawn live. The wires of a row should be live only when every device the row names was read. A row naming no device should never be live. Everything else should keep the editing look.

Second, on some fonts the last digit of the rail's row number runs into the rail. It should stay two pixels clear.

At the moment the draw code asks the context's evaluate callback for a cell's live state and paints it in the stakeout colour whenever monitoring is on. It does not care whether the device image behind that state ever came from the controller. The fix is to carry a read flag in CellLiveState and set it from the device image's read marks. A cell is then drawn live only when that flag is set.

For wires I need a row-level check, WiresLive. It walks columns 1 up to the comment column and skips cells that evaluate to kNoDevice. It fails on any unread device and succeeds only if at least one device was found. That last condition covers the inverter in a row with no devices, which must stay in the editing look even after M100 is read. I prefer this to colouring wires whenever any neighbouring cell is live. Wires claim continuity across the whole row, so one unread device should make the entire row fall back to the editing look.

The existing evaluate test image now has to mark every entry read, or the existing expectations would break. The drawing test should step through unread and read for the contact, its wire and the device-less row. It should check the stakeout pixels and the black editing pixel at (10, 21).

For the row number I keep the room of four digits, each half as wide as the font is high, between x + 5 and x + 29. A face whose "0000" is wider than that is narrowed with a stretch factor, computed once. Paper printing uses font outlines instead of screen pixels, so it probably needs a shift. That shift is the difference between the screen ink's right edge and the outline's. The test draws rows 0 to 9 so every last digit is covered. It requires ink up to column 29 and none in columns 29 to 31.